FTP downloads hold the whole file in memory before writing it out. They should go straight to disk, and a failed download must still leave the earlier local file untouched. The dialog test should exercise the window's behaviour with an ordinary small configuration rather than a large binary blob.

Today `CurlFtpClient::getFile` collects the reply into a `std::string` through `appendTo`, then hands it to `writeFileAtomically`. I am reshaping the atomic writer so it takes a fill callback that receives a sink. curl's write function forwards each chunk to that sink and returns 0 when a write fails, which ends the transfer. If the fill reports failure, the writer records ECANCELED and removes the temporary file, so an earlier download survives. The string overload stays as a thin wrapper, so the upload path and other callers probably keep working unchanged.

The frmFTP test currently round-trips over 70000 bytes of CR, LF, NUL and arbitrary binary to prove byte-for-byte transfer. That check belongs with the FTP client's own tests, and I still need to confirm they cover it. Here I only want the dialog's contract: the file comes back with the default login, a failed download keeps the earlier file, buttons are disabled, the cursor is busy, the dialog stays open, and messages arrive in order on the window's thread. So I am switching to a short config-like payload and dropping "byte for byte" from the comment.